The test driver can tap a view or a window point, but it cannot hold a finger down. Without that, tests cannot exercise long-press gestures. I want a way to press a view or point, keep it held for a given number of seconds on the clock, and then lift it. It should fail clearly when the target is not in the window or lies off screen.

Today `Driver::tap` lays out the window, checks that the point is on screen, sends the touch, and then runs until idle. A long-press recognizer needs time to pass between Began and Ended, and a tap gives it no time. I will add view and point overloads modelled on `tap`. The view overload checks that the view belongs to `window_`, converts the view's bounds midpoint to window coordinates, and hands off to the point overload. The point overload keeps the off-screen failure, sends Began, holds, sends Ended, then runs until idle.

The hold has to respect the clock. If `foundation::clock().isManual()`, I call `advance(seconds)` so timers fire on schedule with no real waiting. Otherwise I use `runUntil` with a predicate that never becomes true, so it simply waits out the duration. A test should check that the recognizer goes from Began to Ended, that Began arrives 0.5s in, and that the clock has moved exactly the hold time. It should also check that the button's tap action never fires, and that an off-screen point throws.